Importing FET files maps home-room constraints more broadly than FET applies them. In FET, a teacher's home room binds only the activities of that teacher alone. A students set's home room binds only the activities of that exact set alone, not those of a group or subgroup inside it. Neither binds an activity that has preferred rooms of its own, or through its subject or tags, at any weight. Today the importer reaches every event the teacher or any of the set's subgroups takes part in. Imported timetables therefore diverge from what fet-cl places. Home rooms, singular and plural, should follow FET's reach.

Right now both constraint branches resolve their codes through `teacher(...)` or `students(...)`. The singular branch handles ConstraintTeacherHomeRoom and ConstraintStudentsSetHomeRoom. The plural branch handles the HomeRooms forms. The resolved codes are the resource codes of the teacher, or of the set's subgroups, and an event is reached when it has one of them among its resources. Those codes go to `homeRoomEvents`. That function first marks in `ownRoom` the events whose activities have a preferred room by activity id, subject, tag, or subject-and-tag. If any reached event is marked, it emits a room-choice rule with Set scope on the unmarked ones and returns true. Otherwise it returns false. The singular caller then adds its rule on the codes with Code or Set scope. The plural caller adds it with EventsWith scope.

This is wrong in two ways. FET's own-room exclusion isn't conditional, so it should not depend on whether some reached event happens to have its own room. The bigger mismatch is reach. FET only binds activities whose teacher list is exactly that one teacher, or whose students list is exactly that one set named in the constraint. An activity shared by two teachers, or one held by a group inside the named year, is not bound at all. Resolving through resources pulls in all of them. The EventsWith scope for the plural form would also catch events added later that share the resource, which FET never does.

I'll replace `homeRoomEvents` with a single `homeRooms(kind, r, rooms)` that both branches call. It keeps the lazy fill of `ownRoom`, which I'll tidy by computing the tag match once. It reads the teacher or students name from the current constraint node; `kind` starting with "ConstraintTeacher" decides which. It walks `m.activities` and keeps an event when all of these hold: the activity maps to an event, the relevant list has size one and equals that name, the event is not in `ownRoom`, and the event hasn't been taken already. Several activities can share an event, so the `taken` vector stops duplicate codes. The rule becomes RoomChoice, with Code scope for a single event and Set scope otherwise. The constraint is counted whether or not any event qualified, the same as in the old own-room path. That matches FET accepting a constraint that happens to bind nothing.

The callers still run `teacher(...)` or `students(...)` so that unknown names still fail with `bad`. Their codes are then ignored. That is fine, though the unused variable may be worth a look later. The list is matched against the name string exactly as written in the constraint, which I assume is how activity teachers and students are stored; that is worth confirming. The mapping table entries for all four kinds need rewording. They should say "room-choice rule on the events of the teacher/set alone without preferred rooms of their own", with no home-room rule any more.

An alternative would be to keep resource-based codes and filter out shared events afterwards. But resources are subgroups, so I couldn't tell a set's own activity from a subgroup's. Working from the activities' own teacher and students lists answers the question directly.

For tests, the existing expectation for Ben's home room changes from "set A4" to "code A4". Now one event qualifies and A6 has its own room. A new test should import a small rooms file. It should check that a teacher's home room lands only on that teacher's sole events. It should check that a set's home rooms skip activities of groups or subgroups inside the set and skip events carrying a subject's preferred room. It should also check that a subject's preferred rooms stay an events-with rule.